At the till, the keyboard shortcuts, such as F2 for the search and scanner field, are hidden in tooltips that a cashier never hovers over. Each key should show on the control it operates. The search field should show its key at the right end while it is empty. Cashiers would then learn the shortcuts just by looking.

Today ScanField is a QLineEdit subclass that only overrides keyPressEvent to track runs of scanner keys. Nothing on it shows F2. The POS view mentions the key only in the tooltip, and that text is hard-coded. Buttons elsewhere are moving to a key-labelled button. The search field is a line edit, though, so I cannot reuse that button. I'll give ScanField its own key hint: a setKeyHint setter with a keyHint getter, kept in m_keyHint, and drawn by overriding paintEvent after the base paint. The view sets the hint from the same native-text string it uses for the tooltip, so the two cannot drift apart.

The right edge is shared with the clear button, which appears once there is text. So the hint shows only while the field is empty, and the clear button then takes its place. A private placeKeyHint helper will work out where the hint goes, probably reserving room through the text margins. That way a long placeholder never runs under the hint. Setting a new hint needs a repaint. Tests should check that the hint equals the native text for F2, and that the tooltip still reads the same.